Building a port list costs one heap allocation for every named port, because each name goes into a hash map node. Boards are assembled often and hold at most a few hundred ports, so this is wasted work in a hot path. The name index should live inside the port list itself, so adding a port costs no allocation of its own. Lookups must behave exactly as they do now. A name returns its first entry, or -1 when it is absent. Each extra entry of the same name still writes "Same name … found more than once!". Comment entries stay out of lookups.

Today `port_list::by_name` is an `unordered_map` keyed by `fixed_text<32>` with transparent hash and equality. Each value is a `named_port` holding the first entry and a count. `append_port` does `by_name[port.name]`, which allocates a node the first time a name appears. `find_port` then returns that entry and writes the duplicate message count − 1 times. Because the list already has a hard ceiling, `max_ports` = 256, I can swap the map for a fixed array of 2 × `max_ports` `uint16_t` slots stored inside the struct. Each slot holds the entry number plus one, and 0 marks it free. I'll use open addressing with linear probing and an FNV-1a hash, which is cheap for short names.

I don't keep a count per name. Instead, every entry of a name gets its own slot, and `find_port` walks the probe chain from the name's first slot until it reaches a free one. There are no deletions, so a later entry of the same name always lands further along the chain than an earlier one. The first match is therefore the earliest entry, and each further match produces one duplicate message, just as before. With at most `max_ports` slots taken out of twice that many, both the insert loop and the lookup loop always reach a free slot. Entries past `max_ports` can't be given a slot without breaking that guarantee. So `append_port` leaves them out of the index. I still need to check that nothing relies on looking up such entries, because the old map indexed everything. The header loses `named_port` and the hash and equality helpers, and it includes `<array>` instead of `<unordered_map>`.

Tests should cover several cases. A present name returns its index and an absent one returns -1. A name appended twice returns the first index and writes exactly one message, and three copies write two. Comments are never found. Names that collide on a slot are still told apart. Filling the list to `max_ports` still finds every name.